The rule for which inode text names a real socket lives in two places. The socket-table reader deduplicates listening lines by inode and skips inode 0. The descriptor scanner skips inode 0 when it collects the sockets it wants. The two copies could drift apart, and then a listener that one part counts would be treated differently by the other. The rule should hold in one place that both parts share, and behaviour should stay as it is.

Today `isNamedListener` in this file asks two things at once: whether the line is in LISTEN, and whether its inode is neither empty nor "0". `keep` uses it to record the first line for each listener inode in `listenerAt_` and to drop later repeats, because the kernel pages through the table and can list a socket twice. The check that looks up known listeners calls it again after it has already returned on non-LISTEN lines. The `WantedSockets` constructor in the descriptor scanner repeats the empty-or-"0" test inline. So the inode rule is written twice.

I'll put an inline `namesSocket` next to `InodeHash` in the shared header. Its comment carries the TIME_WAIT explanation. `WantedSockets` will call it, and `isNamedListener` goes away. In `keep`, a `listening` local holds the state test. It is used for the `listeningOnly` filter and, with `namesSocket`, for the dedup. I'm not keeping a listener-specific wrapper because the state test is already at hand in both callers, and folding it in hides which half matters where. The comment in `keep` will say that a line with inode 0 names no socket and is kept. Behaviour should not change: empty or "0" inodes still skip dedup, and LISTEN lines with such inodes still return true early. Tests should pin down that two LISTEN lines with inode 0 are both kept, that a repeated real inode is dropped, and that `WantedSockets` still ignores "0" and empty text.